The notice about unusable start paths opens its own modal QMessageBox, set up by hand, so tests cannot see or check what it says without a real dialog blocking them. It should go through the app's shared message display, like other messages, so it can be checked in tests.

Today ShowUnusableStartPaths returns early when the list is empty. Otherwise it builds a QMessageBox by hand: object name "UnusableFilesNotice", Information icon, title "Mosaro", rich text, then exec(). The About box now goes through ShowMessage instead. Each modal exec bypasses the common route that ErrorDisplay offers. Tests that capture shown messages, such as the world.Messages() check the About test now uses, probably cannot see these dialogs. I send the text through ShowMessage with TMessageKind::Information and keep the empty-list guard, now written as a positive condition. The text still comes from UnusableStartPathsText.

The custom object name is dropped, so anything that looks up "UnusableFilesNotice" needs a look. I still need to check that ShowMessage titles the box "Mosaro" and renders rich text, because the old box set both explicitly. A test should start with unusable paths and expect exactly one Information message with that text. Starting with an empty list should produce no message.